When a hidden window is shown again, its whole content is painted from scratch: the backdrop, the drawn controls, everything. That happens even when nothing changed while it was hidden and its pixels still hold exactly what it showed. On big backdrops this is wasted work, and it slows the reshow down for no reason. What I want is this. A window shown again repaints its drawn content only where its kept pixels are out of date. Anything that changed or moved while it was hidden must still come out right on screen. So must a change asked for just before the hide, and so must a new size.

Today Window::Show calls widget_->show(), and every change asks for a repaint straight on the content widget with content()->update(). Qt posts an update to each widget it shows, so ContentWidget::paintEvent redraws everything on every reshow. Nothing keeps track of whether the pixels still match. Off screen, ControlChanged only resets onScreen_ and leaves the rest to that full redraw. So the wrapper has to take on that bookkeeping. In the header I'll declare UpdateContent as the one way to ask for content drawing. It records a pending region, and when the window is hidden it marks the content stale. ContentPainted records what actually reached the backing store. ShowKeepingContent decides whether the content can be spared. SparesContentShowUpdate lets ContentWidget::event swallow the UpdateLater that the show posts.

I won't just skip repainting by comparing sizes. A control can move or hide while the window is hidden, or a repaint can be asked for and never drawn before the hide. Any of those makes the kept pixels wrong. So I'll snapshot Places: the content and each child widget, with its geometry and whether it is shown, held by QPointer so a deleted child simply compares unequal. I'll take that snapshot when painting and compare it at show time, along with contentPending_ and contentStale_. ContentPainted must only count painting into the backing store, not a QWidget::grab, or a grab would wrongly make the pixels look current. Qt merges any update asked during a paint into the show's UpdateLater. I also have to override event() and showEvent to track the frame's own show update separately from the content's. SetBackdrop and SetBackColor should return early when nothing changes, so that a no-op setter doesn't mark the pixels stale.

The test should cover each case that must redraw: a change while hidden, a change just before the hide, a button moved or hidden, the window made wider. In each, the screen must match a full paint. When nothing changed, the area painted minus the button's rect must be empty.